The test helper that checks whether a process still has undelivered signals is hard to follow: it streams the status file line by line and uses an odd weighted counter. I want the same check written plainly, so the intent is obvious to readers.

Right now NoSignalPending opens /proc/<pid>/status with a std::ifstream and walks it line by line. Each SigPnd: or ShdPnd: line adds 1 to pendingSets if everything after the seven-character prefix is zeros, tabs or spaces, and 100 otherwise. It returns true only when the total is exactly 2. That does work: a missing file gives 0, and any set bit pushes the total far past 2. But the 1-versus-100 trick makes readers stop and decode it.

I'll read the whole file through the ReadFile helper, which the tests probably already have. I still need to check how it behaves when the file can't be opened. If it returns an empty string, both searches fail and the result stays false, which keeps today's behaviour for a vanished process. Then I'll look for the full lines "\nSigPnd:\t0000000000000000\n" and "\nShdPnd:\t0000000000000000\n". The leading newline anchors each match to the start of a line, which is fine because neither field ever comes first in the file. The match is stricter than before: it assumes a tab separator and a 16-hex-digit mask. The <fstream> include is then no longer needed.